The profile-file tests do not build or pass on Windows, and the project is being made to build and test there. The file includes POSIX-only headers (sys/resource.h, sys/wait.h). Several tests depend on fork, on resource limits or on symbolic links, none of which exist there in the same form. The fixture's cleanup also fails when a test has left prefs.ini read-only, because Windows refuses to delete read-only files. The suite should compile and run cleanly on Windows, with the POSIX-only cases kept unchanged everywhere else.

This test file includes sys/resource.h and sys/wait.h unconditionally. Neither header exists on a Windows toolchain, so the file fails before any test runs. Three tests use facilities with no Windows equivalent. FailedWriteRaisesAndKeepsFile simulates a disk that fills half-way through a write, probably through a resource limit and a child process. WritesThroughSymbolicLink creates a symlink and then checks POSIX permission bits on its target. ConcurrentWritersBothLand calls fork and waits on the child. unistd.h and sys/stat.h stay included because the Windows toolchain in use apparently still provides them; the companion test files keep unistd.h the same way.

I do not want to reimplement these tests for Windows. Replacing fork with CreateProcess, or emulating a full disk, would be a lot of harness code for behaviour that is really about POSIX semantics. Instead I guard the two headers and each of the three tests with the preprocessor, and give each test's guard a short comment saying why. The other test files in this change use the same wording, "fork, pipes and symbolic links are POSIX matters", and I keep it consistent. Behaviour on Linux stays exactly as it is.

TearDown is the subtle part. It currently restores owner_all on m_dir and then calls remove_all. ReadOnlyFileIsNotReplaced leaves prefs.ini without write permission. On POSIX that does not matter, because deleting a file depends on the directory's permissions. On Windows, remove_all fails on a read-only file and leaves the temporary directory behind, or throws. So TearDown also has to add owner_write back on m_path.

Not every test creates prefs.ini, so that second call must take an error_code instead of throwing. Otherwise a missing file would throw from TearDown. I switch the directory call to the same error_code overload, because a test may already have removed the directory or never made it. Either way, a failure in cleanup should not mask the real result.

ReadOnlyFileIsNotReplaced and MissingDirectoryRaises stay enabled on every platform, since they exercise behaviour Windows should share. The check to rely on is the Windows run: the remaining tests pass, and no scratch directories are left behind after the read-only case.